The shared drawing helpers used by the picture generators are missing some of what the new career, free-flight and after-flight art needs. The cut-corner plate with a rim that captions and menu items sit on is private to one art file. Other generators, such as the load-game cells and key caps, must draw the same plate, and copying it would let the two copies drift apart. Text placed in a cell can only be centred, but list rows and similar cells need left-aligned text. UTF-8 decoding into code points is also wanted as a reusable helper, for generators that walk a caption character by character.

Right now the shared drawing file has rectangles, discs, lines, ellipses and text, but the plate lives as a file-local helper in the menu-art source. It skips pixels where the distances to the nearest horizontal and vertical edges add up to less than 3, which cuts the corners. It paints the rim where either distance is 0 or their sum is exactly 3, and the fill everywhere else. The new generators for the load list, key caps and lesson menus need that exact look. So I'll move the function unchanged into the shared file and declare it in the header, rather than write a second copy. The old definition has to go from the menu-art file, or the linker will see two definitions of the same name in the namespace.

TextIn currently takes the text's width, clamped to the cell width, and offsets by half the slack on both axes. For left alignment I'm adding a trailing bool `left` that defaults to false in the header, so every existing caller keeps centring. When it is set, only the x offset changes: the text starts at the cell's x and stays vertically centred. Text still gets the cell width as its squeeze limit, so overlong text shrinks either way. A separate function was an option, but a defaulted flag keeps the squeeze and centring logic in one place.

TextWidth and Text each call dx::DecodeUtf8 on the string's data and size. I'll wrap that in DecodeText, which returns a std::u32string, and have both loops use it. Other generators can then walk code points without repeating the call. Behaviour is unchanged. The header needs the string and u32string types available, which probably comes through includes it already has, but I'll check that.

For tests, the plate should draw exactly as it did before the move, so the existing goldens of screens that use it should stay identical. A left-aligned TextIn cell should start its text at x itself, and calls without the flag should draw the same pixels as before. The new free-flight pixel goldens will exercise both.